The code editor has become sluggish on long texts. Validation can put thousands of underline marks on a document, and every repaint walks through all of them, even though only a handful of lines are on screen. Scrolling and typing should stay smooth no matter how many marks the text carries.

Separately, the editor keeps its own signed byte-range type, duplicating the range used for JSON locations. That forces casts and negative-offset checks at every use. Marks and completions should use the shared range type, so offsets flow from the JSON side without conversion.

Today `paintEvent` loops over every extra selection. For each mark it calls `document()->findBlock(start)` and then walks block by block up to the mark's end, computing `blockBoundingGeometry` along the way. A long document with thousands of marks pays that cost on every repaint, including marks far outside the viewport. The cheap fix is to find the visible text span once per paint. `cursorForPosition(QPoint(0, 0))` gives the first shown block's position. The block under the viewport's bottom-right corner gives the last, whose position plus length ends the span. Any mark with `end < firstShown` or `start > lastShown` gets skipped before the block walk. I could clip the inner loop to the visible blocks instead. But a plain range test keeps the drawing code as it is and removes almost all the work. A mark that spans the whole view still overlaps and is still drawn. The comparisons are strict, so marks touching the span's edges are kept rather than lost.

The second part concerns ranges. `CodeMark` and `CodeCompletion` carry a `ByteRange` with signed `lowerBound`/`upperBound`. Because of that, `completionAtCursor` and `drawMarks` both reject negative bounds and cast to `std::size_t` before calling `offsets.utf16At`. The JSON locations header probably already has a `ByteRange` with `start`/`end` in unsigned byte offsets. I'd drop the editor's copy, include that header, and use `start`/`end` directly. The negative checks go away, since an unsigned offset can't be below zero. The `end < start` check stays in both places, and `drawMarks` still drops marks whose end runs past `offsets.utf8Length()`. In `completionAtCursor`, I rely on `utf16At` returning an empty optional for an offset it can't map. I should confirm it does that for values past the end.

Other code that builds these ranges must change with this. The scripted completion provider in the tests now passes `start - 1` and `at` straight through without `ptrdiff_t` casts. Any other producers of `CodeMark` or `CodeCompletion` ranges still need a look.

Tests should pin down a few things. Completion offsets must still map to the right UTF-16 positions, including with multibyte text. A mark whose end exceeds the text length must still be dropped, and a reversed range must still be ignored. For painting, a mark scrolled out of view must not affect output, while one straddling the top or bottom edge still draws.